The overview benchmark still builds the old table model, with every estimate computed up front. The schedule table now works out estimates per entry as the view asks for them. The benchmark should measure that path, so that the under-100 ms target for a 500-entry night keeps meaning something.

Today the benchmark creates a RunOverview. It hands setEntries the entries together with an estimate list that estimateEntries computes in a single pass. Then it reads every cell's display text once, the way a view does on first show. The body and the tests now use ScheduleModel, which does not take an estimate list. It takes an estimator callable per entry and an entry list. Keeping the old model in the benchmark would time code the app no longer runs.

So I swap the include to ScheduleModel.h and keep RunEstimate.h for estimateEntries. Before setEntries, I install an estimator that wraps estimateEntries on a one-entry list and returns its first value. It captures ratios by reference, which is fine within the loop body. Per-entry calls could cost more than one batch pass, so the timing loop is exactly what should catch that against the 100 ms target. The header comment needs to say that estimates are now worked out as the view asks.